When the shared desktop changes shape mid-share, because a monitor is added or the resolution changes, the picture is stretched into the size the unit was told at share start. It should keep its proportions, centred on black. The announced desktop itself must still fill the frame whole.

Today encodeFrame scales whatever picture arrives straight to the target size with the SmoothScaler. A 3840x1080 "All screens" desktop squeezed into 1280x720 gets distorted. A 4:3 resolution on a wide share does too. The header already has fitKeepingAspect. But an exact aspect test would put black slivers on the original desktop, because scaledDesktopSize rounds its sides. So I declare shapeKeepingArea(source, target). It returns the whole frame when the shapes agree but for rounding. Otherwise it returns a centred rect with even sides and offsets, so the chroma samples stay inside it. It is empty for empty input, and it returns a QRect, which is why I include QRect.

DesktopCapture needs a path that scales into an intermediate frame and places it on a black frame. The changed-rows shortcut must also check that the scaler target matches. Tests should cover every announced desktop size in both families filling the frame whole. They should also cover side and top bars, an odd frame, and a very thin source.